The C++ sources of the server and its tests are not formatted to one width. Some lines run past the project's column limit, and others wrap much earlier than they need to. Examples are the short FromDatabase helper, which is split over three lines, and the world_result insert in AddWorldRow. The goal is to bring every touched file in line with the project's formatting style without changing behaviour. This keeps later diffs limited to real edits and keeps any formatting check quiet.

The current code mixes two widths. In this file, FromDatabase is split across three lines even though its body fits on one. The session.Run call in AddWorldRow is aligned to the open parenthesis, and its argument list is wrapped shorter than it needs to be. Elsewhere the opposite happens: some lines run past the limit, such as the news insert in the store test, the tour_playing ternary and the tour_record insert. The likely cause is that the formatter's column limit, probably 120, was set or changed after these lines were written, and the files were never reformatted. I want to run the formatter over all the files rather than fix lines by hand, so that the result is whatever the tool produces and future runs come out clean.

Nothing here may change what the code does. The places that need a close look are where the formatter splits string literals. The tour seat SELECT is split into adjacent literals ending in "ON r.nick " and "= s.nick ", and the KAVRA_CLAMP macro sequence in AddStart is wrapped mid-concatenation. Adjacent literals join at compile time, so the SQL text stays the same, but I will check the spaces at each split. The comma-chained assignments in TourSeats are also rewrapped, and their order stays the same. The existing store tests should pass unchanged, which confirms the queries are untouched. A run of the formatter in check mode should then report nothing.